The two-pool create-gamble export always builds the shared generic entry dialog, so the Euro Millions and Thunderball plug-ins can't show their own entry windows. It also reads the ticket price from settings on each call. Each plug-in should show its game's own create-entry form. The price should come from one reading per load, with later price edits reflected, so a failed read is reported once and consistently.

ComposeEntry constructs a twopool::TCreateGambleForm directly from ThisGame(), so every two-pool library gets the generic dialog. The other libraries now define ThisGameWindows() to return WindowsOf<display, about, create form> for their own classes. I'll ask ThisGameWindows().NewCreateGambleForm(checkName, budget) for the dialog. It comes back as a unique_ptr, and I bind a reference to it so the rest of the function still reads the selection value and name the same way. Creation stays per-plug-in without this file knowing the concrete types.

CreateNewGamble calls RegGetTicketPrice before comparing the budget with MinimumGambleSum. The rest of the module (PlaysCost, the dialogs, GetMinimumGambleSum) moves to CachedTicketPrice, which reads once per load, is cleared at StartUp, and is updated by SetCachedTicketPrice when the modify form saves. I'll switch here too so every path uses one price per load. If this call kept reading directly it could disagree with what the dialog and PlaysCost charge. Tests should pin down three things: an edited price is seen by create without a reload, a start-up resets the cache, and each plug-in's create export opens its own form type.